RegisterFont writes the face-name value under the Fonts registry key every time it runs. It does this even when a value with that name already points to another font's file, so that font's entry gets overwritten. It also writes the value when the path passed in is not the disc's own font file. RegisterFont should only create or keep the value for the disc's own font file, and it should never replace an entry that belongs to another font.

Today RegisterFont opens the Fonts key and checks that FileNamePart can extract a file name from the path, but it throws that name away. It then writes layoutHeader.fontFileName unconditionally under layoutHeader.fontFaceName, storing the whole 255-byte field. Two things follow. A face name that another installed font already uses gets its value replaced. And the value ends up naming the disc's font file even when the path being registered is some other file. I'll keep the name FileNamePart returns and compare it case-insensitively with fontFileName, since Windows file names ignore case. I'll also read the existing value first. It counts as free if it is missing, or if it is a string that already names fontFileName. Any other read failure, or a value of a different type, counts as taken, which avoids overwriting something I don't understand. Before comparing, I'll terminate the read buffer myself, because registry strings aren't guaranteed to end in a null. AddFontResourceA and the broadcast still run either way. The header comment should say when the value is written.

The existing test already checks the stored REG_SZ and its 255-byte size. It should also pin down two more cases. First, a pre-set value "SomeoneElse.ttf" must survive a RegisterFont call. Second, registering a different file in the Fonts folder must leave no value behind. The test should close the key only after both cases, and it should switch ASSERT to EXPECT so the cleanup still runs when a check fails.